The offline HMRC sandbox's fault injection cannot yet reproduce two failures the client must handle. The first is a reply that starts and then goes quiet partway through the body. The second is an error status whose body is not the one HMRC normally sends for that status, including an empty body. Without these, tests cannot check that a download which stalls mid-reply, or that returns an unexpected error body, still ends with a clear message and leaves the period history, tokens and settings as they were. Both need to be settable through the control endpoint and the command line.

Right now a FaultRule can give a status, which always comes with HmrcErrorBodyForStatus's body. It can also set a delay, which Dispatch sleeps through before it answers at all. Its actions are truncate, oversize and drop. None of these sends a partial reply and then pauses, so the client's per-byte timeout is only ever tested before the first byte arrives. I'm adding a kStall action. With it, the status, headers and `bytes` of the body go out first, default half as with truncate. Then the sandbox waits delayMs and sends the rest. It fits with truncate, since both share the meaning of `bytes`, and ApplyFaultToResponse handles it with the other reply-changing actions. Dispatch must skip its up-front sleep for a stall, because there the delay belongs in the middle. The server should also set TCP_NODELAY so the first part really leaves before the pause.

For error bodies I'm adding an optional `body` string. An unset body keeps HMRC's default, and "" means no body at all. I want an optional, not an empty-means-default string, because an empty body is a case worth testing in its own right. CheckRule should reject a body with no status, and a stall with no delay, since neither makes sense.

ParseFaultRule, ActionFromText, ActionText, the action error messages and FaultRuleToJson all have to learn about "stall" and "body". The test client's FailureRule mirrors the new fields. Tests should cover four things: a stall longer than the client's reply timeout fails cleanly, a custom or empty error body is reported properly, the bad combinations are refused, and the rule round-trips through JSON.